While a sura is loading, the loader already reports the new sura as loaded, even though the old recitation file is still open and the load may not finish. Anything that runs while events are processed mid-load, such as a page click, a key press or a clipboard reference, can act on half-loaded data and play the wrong file. A failed load (for example, a missing wm.dat) should leave no sura loaded, and choosing the same sura again should retry it instead of being ignored. The loaded sura should change only once its load has fully ended.

The loader lets the view process events several times during a load: before loading starts, after the Arabic image, and after the words are extracted. By the last of these, the verse times are in but the previous mp3 is still open. I expect loadedSura() is probably set near the start of selectionChanged(). So frmMain code reached from those event runs believes the new sura is ready. And because a new selection is loaded only if it differs from what was loaded, a failed load probably leaves the sura counted as loaded, and re-selecting it does nothing.

I will have the loaded sura read 0 for the whole time a load runs and take the new value only when the load completes successfully. A failure leaves it at 0. Then "differs from what was loaded" naturally allows a retry of the same selection. The alternative of keeping the old sura visible until the end is tempting, but code that checks loadedSura mid-load would then act on the old sura while verse times already belong to the new one. Reading 0 plus LoadingSura() is unambiguous. Since the view can no longer ask the loader which sura is current while translations load, loadTranslations must receive the sura explicitly. The interface, frmMain and the test fake all change accordingly.

In the test I add a hook to the fake view that runs at every processEvents and records loadedSura and LoadingSura. Across loading sura 1 and then sura 2, every observation must be "0 1", and afterwards loadedSura must match the selection. Then I hide wm.dat and select 3. The expected result is loadedSura 0 and exactly one message. After restoring the file, calling selectionChanged() again must load 3, open 003.mp3, and add no further message.